VaroServe's API only speaks plain HTTP today, so tokens and data cross the network unencrypted. Operators want to give the service a certificate and private key and have the API answer over HTTPS instead. A bad certificate or key file should stop startup with a clear message.

Right now ApiServer::listen creates an ApiListener and binds it to the address and port. Nothing on the server carries any TLS setting, so the listener always accepts plain connections. The startup line in Service::start is also hard-coded to say "http://". The certificate and key paths come in through the service options. They need to be loaded and checked before anything else starts, so a broken file fails early as BadUsage with a TlsFileInvalid message that names the file.

I'll have ApiServer hold an optional QSslConfiguration, set with setTls before listen(). listen() hands it to the new listener only when it is present. I'm keeping it in ApiServer, and not passing it as a listen() argument, because listen() is already the one place that builds the listener, and routes and headers are configured on the server the same way. Calling setTls after listen() does nothing to an already-open listener. The header comment says it must come first.

ApiListener needs its own setTls, and it has to check that it actually does the handshake. The startup message should print "https" when a certificate is set. Tests should pin down three things: an HTTPS request succeeds when TLS is configured, plain HTTP still works when it isn't, and an invalid certificate file produces the TlsFileInvalid text.